When a host mesh has polygons of two corners or of one corner, glTF export drops them. Only triangle groups become primitives, so wireframe edges and point markers in a model vanish from the written file. I want the glTF writer to emit those segments and points as primitives of the same mesh, each with its material, using the glTF line and point modes. They should carry positions and colours, but not normals or texture coordinates, which nothing would use. A mesh made only of lines and points should not write those unused accessors at all.

Today GltfMeshes::AccessorsOf writes a position accessor, plus normal, texcoord and color accessors whenever the flat mesh has them. It then writes one index accessor per entry of flat.groups. WriteMesh builds one primitive per group with POSITION, NORMAL, TEXCOORD_0 and COLOR_0 and no "mode" field, so every primitive defaults to triangles. The flattener now keeps line_groups and point_groups beside groups in FlatMesh, and this writer never looks at them, so those primitives are lost.

The fix is to walk every group kind rather than just groups, and the header's ForEachGroup is the natural way to do it. It hands each group over with its PrimitiveKind, and I can use it in three places: where accessors are written, where materials are resolved, and where primitives are written. Because all three walk in the same order, the position k lines up across accessors.indices, materials_scratch_ and the primitive list. I keep a running counter, declared before the lambda and advanced inside it, rather than indexing flat.groups. AddIndexAccessor now gets the vertices per primitive from VerticesPer(kind). That accessor code probably needs a look, to check it accepts the count and uses it for anything that assumes three, such as a triangle count. Line and point primitives get "mode" set to gl::kLines or gl::kPoints. Triangle primitives omit the field and keep the glTF default.

Normals and texture coordinates mean nothing for segments and points, so those primitives reference only POSITION and COLOR_0. I could still write the normal and texcoord accessors whenever the flat mesh has them. In a mixed mesh that costs nothing, because the triangles share them. A mesh with no triangles at all, though, would carry buffers nothing references. So AccessorsOf writes them only when flat.groups is non-empty. Colours stay for every kind, since vertex colour still tints a line. Materials resolve the same way for every kind: kNone falls back to the instance material. Written_ caching per mesh is unchanged.

A test should export a mesh with triangles, two-corner and one-corner polygons. It should check the primitive count and the order: triangles first, then lines, then points, as ForEachGroup yields them. It should also check the "mode" values, the index accessor counts per kind, that only the triangle primitive has NORMAL and TEXCOORD_0, and that a mesh of only lines writes no normal or texcoord accessor while COLOR_0 survives.